Several test files have lines that run past the project's column limit. The ones seen so far are long table rows, expected JSON string literals and lambda arguments. Some of them also differ from the formatter's preferred layout, for example in the order of using-declarations. Running the formatter over these files should leave them unchanged, so that reviews don't fill up with whitespace noise and a formatting check can pass. Test behaviour and expected strings must stay exactly as they are. Only the layout changes.

In this file, CheckTest.JSONLeavesOutEmptyMembers keeps the "bare" case on a single long line. The entries next to it already put the name, the Check initializer and the expected raw string on separate lines. DumpJSONTest.BadBytesAndMarkupNeverBreakTheDocument builds its ordered_json from three pairs on one line and aligns the EXPECT_EQ continuation under the first string literal. Both lines are longer than the width the other lines in these tests seem to respect, which is probably the formatter's limit. So the cause is plain layout drift, and the fix is to run the project's formatter, not to hand-wrap lines in some style of my own. That way the result matches what the formatter produces and will stay stable.

The main risk is string literals. The expected DumpJSON output is split into adjacent C++ literals, and that is fine because the compiler joins them. I must not break the escapes such as \xef\xbf\xbd or \\u2028, and I must not add or drop a character at a split point. Raw strings R"(...)" cannot be split inside, so the formatter can only move them onto their own line. Where a raw string is still too long on its own line, it probably just stays over the limit. The same care applies to the other test files in this pass. The good_pin and error-message literals get split there, and the result must be the same text.

No test logic changes. The check is that every test still compiles and passes unchanged, and that a second formatter run over these files produces no further edits.